The header comment on ack guessing overstates what it does. It says a flood forged from a joiner's own address only ever carries scattered acks and lets a source test "a handful" of values. It never says what the counting cannot tell apart. The comment should state the exact bound per attempt and the case it does not handle, so readers are not misled about how the join behaves under forged traffic.

Today the comment explains that an ack value counts once its source has sent it kRepeats times among its last kWindow acks, and that an attempt is given up after kMaxWrong different wrong values have counted. It then describes a forged flood as acks "all over the place". That only covers random forgeries. One value forged over and over counts, but only once, as a single wrong guess. kMaxWrong values forged in turn, each kRepeats times, all count before the joiner's own id does, and that ends each of the joiner's attempts. A 16-bit id is the only thing that separates a joiner from a sender using its exact address and port, so the counting cannot separate them. I'll rewrite the comment to say this plainly, and to replace "a handful" with "at most kMaxWrong".

No code changes here. The rate-limit and peer-table comments need the same honesty about their own limits, so they change alongside. The hostile join test gains an attack that forges three wrong values in turn and is marked as keeping the joiner out. The test should pin down two things. Random wrong acks and one repeated wrong ack forged from the joiner's address still let it in. Values forged in turn end each of its attempts. The new comment points readers to that test.